When a replacement produces a cell text longer than a cell can hold, the host quietly keeps only the first 32,767 characters and reports no error. The user's data is cut without any notice. Such a cell should be left unchanged instead, and the report should count it and tell the user why it was not written.

In TSelectionRun, the step that queues a change keeps formula cells as they are and counts them. It pushes every other new text into AChanges without checking its length. The host accepts a string longer than 32,767 UTF-16 units through automation, silently truncates it and raises no error. So the existing path for refused writes never sees a problem, and the truncated text gets written. Catching it afterwards is not possible. The check has to happen before the change is queued, measured in UTF-16 units, because ANewText is a wstring and its size() is exactly the unit count the host uses.

I am adding a MaxCellTextUnits constant. The check skips the cell and increments FRep.CellsNotWritten. It sets NotWrittenMessage to TLang("re.text_too_long") only if no cell has been counted in CellsNotWritten yet. The re.text_too_long string probably needs an entry in the language tables. The fake host also has to cut long strings the way the real one does. The test needs a cell one unit over the limit that stays unchanged and is counted with that message, and a cell of exactly the limit that is still replaced.